The menu-open benchmark computes pk.mdb's raw key on its own. It hard-codes the salt length, round count and key size, and calls OpenSSL directly. If the database layer ever changes how it derives keys, the benchmark's bare-open floor will quietly use a key that no longer matches and stop measuring what it claims. The benchmark should get the raw key from the database layer, so there is only one derivation to maintain and the bench stops depending on OpenSSL.

Today rawSystemKey in the benchmark opens pk.mdb, reads its first 16 bytes as salt and runs PKCS5_PBKDF2_HMAC_SHA1 over systemKey() with 64,000 rounds into 32 bytes. It returns the result hex-encoded as an x'…' literal, or an empty array if the file won't open. benchMenuOpen derives this once before the rounds and hands it to bareOpen. The same work already lives inside Database, in rawKeyFor, which the key-derivation counting and deriveKeyAhead are built around. Keeping a second copy is the problem. I'll add a small public Database::rawKey(path, key) that returns an empty QByteArray for an empty key and otherwise forwards to rawKeyFor with the key as UTF-8. The benchmark then calls it and drops its helper and the openssl/evp.h include. I'd rather expose this thin wrapper than reach into rawKeyFor from the bench, because it keeps the empty-password handling in one place.

The old helper derived whenever pk.mdb opened, even for an empty password. With the wrapper, an empty password now yields an empty key. I still need to check two things in rawKeyFor: what it does when the file can't be read, and that it returns the same x'…' form that bareOpen's key handling expects. The bench's build setup should be checked too, in case it links OpenSSL only for this. A run of the benchmark should confirm the bare floor still opens pk.mdb with the key it is given.